Every skill has to describe its state twice today: once for the checksum writer, as rule values, and once for snapshot save and restore, as everything held. The two lists can drift apart, so checksums and snapshots can disagree. Each skill should describe its state exactly once, and that one description should serve both the checksum and snapshots.

Right now Skill has two pure virtuals. saveState(MatchStateWriter&) const writes the integers that the rules depend on into the checksum bytes. transfer(MatchStateTransfer&) saves or restores everything held by value, looks included. Every subclass repeats its fields in both, and even the small test skills list started_, updates, switched and startPieces twice. Nothing forces the two to match, so a field added to one and forgotten in the other silently breaks either the checksum or the snapshot. Player, Match and SkillName each have a transfer of the same kind.

I'll replace both with a single walkState(MatchStateVisitor&). Each field is tagged as a rule value, which the checksum reads, or as a held look, which snapshots keep but the checksum skips. It is non-const because restore writes through the same walk. The visitor's forward declaration swaps in for the two old ones. Every override has to move over, including SkillWind, SkillCopy, SkillManbo and the test doubles. Tests should pin down that the checksum bytes stay the same as before, and that a snapshot round trip brings back each skill exactly.